The strtod-based leading-number parser disagrees with the from_chars-based one on some inputs. It skips leading white space, so " 5" yields 5, and it reads hex, so "0x10" yields 16. It should match the library parser: " 5" has no number, and "0x10" is 0.

Today strtod_leading_number copies the text into a std::string and hands it to strtod, after putting the '.' in the current locale's terms. strtod skips leading white space and accepts the "0x" hexadecimal form, but from_chars, behind leading_number, does neither. The two paths therefore disagree on inputs like " 5" and "0x10". I would rather make the inputs agree than post-process strtod's result. If the text is empty or starts with a white-space character, I return 0.0 at once. isspace needs the char cast to unsigned char first. The empty check also keeps the later front() call defined.

For hex, I look past an optional '-' or '+' for "0x" or "0X". When it is there, I cut the copy down to the sign plus the "0", so strtod reads just 0. compare with position digits is still fine on a one-character string such as "-". Its position never exceeds the string's length, so it does not throw. The locale handling that follows is unchanged. Tests should pin " 5", "\t5" and "" to 0. They should pin "0x10", "-0X1f" and "+0x" to 0 (or -0), and check that "0.5" and "-3" still parse as before.